Some lines in the background test file don't match the project's formatter style. A single-statement for-loop body with a streamed failure message runs past the column limit on one line. A trailing comment sits one space off from the comment below it. Reformat the file so the formatter check passes and the code reads consistently, without changing what any test does.

In TheFirstTwoMovesPlaceEveryStarAnewWithinTheirRanges, the loop that checks each star's X against its placed copy is written as one line. Its EXPECT_EQ and the "no third placement" message go past the line width. In StarsFallByTheirSpeedAndAreRecycledAtExactly600, the comment after the Stars[1] assignment is not lined up with the comment after Stars[2]. The formatter wants trailing comments on neighbouring lines aligned, and the Stars[1] line needs one more space before its comment. Both are whitespace problems. The assertions, values and messages stay the same.

I'll do what the formatter does: put the loop body on its own indented line, and add one space before the Stars[1] comment. The player and enemy test files are being rewrapped and realigned the same way. I won't add braces or otherwise restructure the code, because that goes beyond what the formatter enforces and would add noise. No new test is needed. The current tests should pass unchanged, and a formatter run on this file should now report nothing to fix.